Recurring appointments whose exceptions carry a changed subject or location can show garbled text. The 8-bit subject and location stored with each exception in the recurrence pattern are always read as Windows-1252. That holds even when the message declares another code page, for example a Japanese, Cyrillic or Greek one. Those overrides should be read in the message's own code page, the same way the message's other 8-bit text is read. Users with calendars in non-Latin scripts would then see exception titles and rooms correctly. A message that names no code page should still be read as Windows-1252.

Today ReadAnsiOverride skips the first two-byte length, which is one more than the length that follows. It then takes U16() bytes and passes them straight to Windows1252ToUtf8. ReadExceptionInfo uses it for both the kSubject and kLocation overrides. So every exception's 8-bit subject and location is decoded as Latin-1 whatever the message says. The wide forms go through ReadWideOverride and Utf16ToUtf8, so they are fine. The trouble is only with the 8-bit text, which Outlook writes in the message's code page.

The message-level code already works out a code page. CodePageOf now returns an optional that is empty when the property is missing or not positive. WindowsCodePageOf maps internet code pages such as 50220 or 28595 to their Windows 8-bit page. TextOf, ReadText and ReadTextList take a CodePageDecoder, which is probably built once per message. The simplest consistent fix is for the recurrence parser to accept that same decoder. It should not carry its own code-page logic or take a bare integer. That way the subject, the categories and the exception overrides are all decoded the same way. A lazily built or cached decoder is also shared, which is why I pass it by non-const reference.

So I thread CodePageDecoder& through the whole chain. ParseAppointmentRecurrence passes it to ReadExceptions, which passes it to ReadExceptionInfo, which passes it to ReadAnsiOverride. There, decoder.Decode replaces the Windows-1252 call. The skip of two bytes and the U16 length read stay exactly as they are. ReadWideOverride is untouched, and so is the rest of the parsing: the pattern, times of day, extended exceptions and deleted dates. The header gains an include of the property-values header for the decoder type. Its comment now says the 8-bit exception texts go through the decoder of the message's code page.

Callers have to change too. The appointment builder that calls ParseAppointmentRecurrence needs to hand over the message's decoder. I still need to check every call site, because the signature has no default. Leaving it defaulted to Windows-1252 would let callers silently keep the bug.

On edge cases: a message with no code page, or a non-positive one, must still decode as Windows-1252. A default-constructed CodePageDecoder is probably the Windows-1252 one, since the tests rely on it. I should confirm that. An internet code page with no 8-bit Windows counterpart, such as UTF-8, gives no Windows page. I need to look at what the decoder does in that case. Empty overrides just decode zero bytes.

For tests, the existing recurrence tests go through a small local Parse helper that builds a default decoder. Their expectations, for example "Room 1", should stay the same. I also want a test that writes a non-ASCII 8-bit subject, parses it with a decoder set to a code page such as 1251 or 932, and checks the UTF-8 result. At the message level, a test should confirm that a recurring appointment with a declared code page shows its exception subject in that script.